The unit property page can't be shown in any language but German. Every caption and tooltip in the unit field table is a fixed German string, so a translator loaded at startup has nothing to act on. The tab labels, progress messages and page header texts have the same problem. I want these texts to be picked up by Qt's translation tools and shown in the interface language, falling back to the current German wording when no translation exists. The ini keys and built-in default values behind each field must stay exactly as they are, because the rules file depends on them.

Right now the field helper turns each caption into a QString with fromUtf8 the moment the table is built, and withToolTip does the same for tooltips with fromLatin1. The page then passes design.Caption and design.ToolTip straight to its QLabel and QLineEdit. The German text is fixed at construction and never goes through a translator. lupdate also can't see any of these literals, because they're ordinary char arrays passed into helper functions.

Calling tr() or QCoreApplication::translate inside field() won't work. The table is handed out by reference through UnitFieldTable::General() and its siblings, so it is probably built once and cached. Translating while building it would lock in whatever translator was installed at first use, which could be none, and the wording would never follow a later language change. lupdate also needs to see the literal at the call site with a context, and a runtime translate call on a parameter gives it nothing to extract. So the plan is to keep the untranslated source in the struct, mark every literal in the build functions with QT_TRANSLATE_NOOP under one context, "UnitFieldDesign", and translate only when a widget is created.

For that, Caption and ToolTip become const char * that default to an empty literal. Every source is a string literal with static storage, so keeping the pointer is safe. I'll add ShownCaption() and ShownToolTip(), which call QCoreApplication::translate with the same context. translate treats the source as UTF-8, which matches how the captions with umlauts were read before, so the German fallback stays byte-identical. Key and BuiltInDefault keep fromLatin1 and are never marked, because they are ini identifiers, and a translated key would break reading and writing the rules file. The choice lists stay untouched for the same reason.

Most fields have no tooltip, and that is the edge case to watch. Asking the translator to look up an empty source string is pointless and can come back non-empty, since an empty source is where the translation file keeps its header. So ShownToolTip checks for an empty string first and returns a null QString, which leaves the line edit with no tooltip, as it has today. Captions are never empty, so ShownCaption can translate unconditionally. The captions with the same text in several tables, such as "Speed:" and "Passagiere:", share one entry under the shared context, which is what I want.

Other code has to follow. UnitPropertyPage's createCaption and createTextControl must call the new accessors instead of reading the raw members. Its header strings should go through tr(), and any other place that reads Caption or ToolTip as a QString needs a look, because that no longer compiles or now means something else. The same problem exists for the tab labels in EditorTabs and the progress texts in EditorFiller, most of which live in static tables too. The table entries get the same treatment: mark the sources with QT_TRANSLATE_NOOP and translate them at the point of use.

A test should check that with no translator installed, ShownCaption returns the German text exactly, umlauts included, for a field such as "Gültiges Ziel für Angriffe". With a small translator installed under the "UnitFieldDesign" context, the same call should return the translation. ShownToolTip should be empty for a field without a tooltip and match "-1  =  Unendlich" for BuildLimit. Key and BuiltInDefault must be unchanged for every field. Existing tests that compare Caption against a QString probably need to switch to ShownCaption.